A file opened for writing and closed without any bytes written still owns its start cluster, but that cluster's FAT entry keeps reading free. A later new file can then take the same cluster, so the two files share it. I want such an empty file to keep its start cluster on the card, and after a remount to read back as one cluster long, while files created later stay intact. The folder's free-space count should also reflect that the cluster is in use.

Right now close_file flushes the held bytes and calls commit only when the file was opened for writing and the recorded size in its file entry is above zero. An empty writer gets nothing beyond release_open_file. Its start_cluster was handed out when it was created, but nothing writes a FAT entry for it. The allocator probably scans for free entries, so once it comes back round to that cluster it gives it to the next file. After a remount the empty file's chain then runs into another file's data.

I will send the size-zero writer case to a small helper. It takes part->h_file_commit_mutex, the lock commit uses, and calls write_fat_entry on the start cluster to mark the end of the chain. If clus_chain.n_chain_entries is zero, no first write charged the folder for the cluster, so I take bytes_per_clus off folder->free_space under h_space_mutex, clamped with std::min so it cannot underflow. A chain longer than one entry comes from a failed discard that left clusters half freed. I leave that one alone, because the read-open already ends such a chain where it finds a free entry, and writing an end mark there could cut into clusters that were given back. A failure of write_fat_entry is logged and returned as the close status.

For tests, the writers test should open and close an empty file, let allocation come round to its start, then write a third file. After remount the empty file should read exactly one cluster and the third file should read back intact. The discard test's write counter now expects exactly one more write on close, which is the start cluster's end mark.